Converting a Python dict checks twice per entry whether the dict changed size: once after the key name and again after the value. The first check is redundant. I want one check per entry, matching how Python's own dict iteration reports "dictionary changed size during iteration", with the same error still raised.

Right now `convert_dict` walks the entries with `PyDict_Next` and takes owning refs to each key and value. It turns the key into a name, using `utf8` for str keys and `str_text` otherwise. It compares `PyDict_GET_SIZE(d)` with the starting size, converts the value, and then compares the size again. Both checks sit inside the same entry, and nothing touches the table between them except the value conversion. The second check therefore already catches any resize caused by a key's `__str__`. The first check only adds a branch and makes the comment's "after every step that ran Python code" wording look stricter than it needs to be. I am dropping the early check and rewording the comment to say the dict is checked after each entry, as the interpreter's dict iterator does.

One edge case: a key's `__str__` can mutate the dict. The value is then still converted before the error is reported. That works because `value` holds its own reference. A test should mutate the dict from a key's `__str__` and also from a value's conversion, and expect the same "dictionary changed size during iteration" failure in both cases.